The documentation tables (the README and the comment in the node header) must match the attribute table exactly. When they drift, the test prints the expected text and someone has to paste it in by hand. Running the tests with SORVANE_UPDATE_REFERENCES=1 should write the current tables in place, leaving a reviewable difference.

Presets should now be allowed to name only what differs from the defaults.

The mental ray declaration is now built from the shader's parameter table, so each parameter needs checking against that table: its position, type, default and slider limits.

Today `ListsTheTableAsItIs` reads each hand-kept document and looks for the rendered table verbatim. On a miss it prints the whole expected text, and the fix is a manual copy and paste into the README or the node header comment. `DefaultPresetHoldsTheDefault` asserts that the preset's section exists and names every material row. The declaration is only checked through rows shared with the Maya table, via `MentalRayCounterpart`.

For the documents, I keep the failure and the printed text as they are, but add an opt-in rewrite behind the SORVANE_UPDATE_REFERENCES environment variable. An opt-in means a plain run never edits files. To find the block to replace, I search for the rendered table's first line. The block ends at a terminator that depends on the document, so each `Document` gains a `blockEnd`: a blank line for the README, and the comment line "// The rows are nodeAttributes.h" for the header. I replace from the start up to that terminator and write the file in binary so line endings stay as they were. If either anchor is missing, the helper returns false and the test fails, saying the block is not found. It does not guess. One edge case: if a rendered README table ever held a blank line, the "\n\n" terminator would cut it short. I think the current rendering has none, but that is worth remembering. The first line has to survive changes for this to work, which holds as long as the header row of the table stays stable.

The preset generator now fills in any material value a preset leaves out at the table's default, and it checks the names in each section. So the test should no longer require every row to be present. Where the preset does name a row, it must still hold the row's default. A missing section or name now just returns early. Requiring the name would contradict the new rule that presets list only differences.

The declaration is now produced by the build from `mrshading::kShaderParameters`. That table deserves a check of its own, indexed by position, because mental ray binds parameters by their order in the declaration. `DeclaredParameter` walks `kShaderParameterCount` entries and reads the first declaration from `SORVANE_MR_DECLARATION`. For each entry it asserts the name, the mapping of the table's type to `ValueKind`, and that a default exists. Every component of the default must equal the row's single `defaultValue`, compared as float since the table stores floats. Colour and vector rows have three components, the rest have one. I name each instance after the parameter so a failure points at the row.

For scalars, I also check the node factory hints. The rule has to be stated exactly:
- "min" and "max" appear only when the row's limit is present, at that value.
- "softmin" is the row's soft minimum raised to the hard minimum when there is one.
- "softmax" is the soft maximum lowered to the hard maximum.

A soft bound outside the hard one would make no sense in the slider. The clamping belongs in the generator, and the test pins it down. Because the soft hints are compared against plain doubles, their absence fails too.

Elsewhere, the Maya schema test now builds its expected rows from `kNodeAttributes` and the generator includes the shader table, while this test needs `mentalray/shaderParameters.h` for `DeclaredParameter`, plus `<cstdlib>` for `getenv` and `<optional>`. The opening comment should say the declaration is made by the build.